When the source file shrinks while it is being read, the analysis and demux readers fail cleanly, naming the file. The stream check is not yet held to that. It should also end as failed with a message naming the file, and this should be pinned down by a test.

The ShrinkingSource test keeps a table of cases. Each case runs one reader against a fixture while the file is cut short partway through. Each case then returns an Outcome saying whether the run ended as failed and what message it gave. Analysis and demux are covered, and the demux case also checks that no program output is left behind. Stream checking reads the same source but is not in the table, so a truncation during RunCheck could hang, succeed, or give a message that does not name the file, and no test would notice.

I am adding one more row rather than writing a separate test. The loop already owns the shrinking mechanics and the checks on message and file naming. The row runs RunCheck on long_4m.ts with default CheckOptions, a StopFlag and a CheckProgress. It maps CheckEnding::Failed and r.Message into an Outcome. The trigger event is ChangeProgressPosG1, and its flag is false, probably because check writes no output file. This needs the check header included. If RunCheck does not yet report the truncation as a failure naming the file, its read path will need a look too.